The game's fixed on-screen words are hard-coded in the engine. This covers the battle commands, the victory and defeat messages, "miss", the title and save-menu labels, and the yes/no prompts. A game therefore cannot reword or translate them. Each game should be able to supply its own wording, with the current text kept as the default. The battle tests should keep checking the victory and defeat messages under this scheme.

Right now the battle code shows fixed constants, kVictoryText and kDefeatText, and the command menu uses kFightText and its siblings. The title and save screens draw Sjis literals inline. I'm routing all of these through a per-engine word table indexed by a Word enum, read as engine.GameWords[...]. Each entry has a default returned by Words::Default. This keeps the lookup in one place, so a game can override any word without every caller knowing where the text came from. Swapping constants one by one would not allow any overriding. A few drawing spots must cope with text of any length. The miss text in the damage numbers could now be full-width Shift-JIS, so the per-character bounce has to step over two-byte characters. The overwrite box should widen for a longer question, clamped between 120 and 220.

In this test file, the two battle tests still compare b().message against the old constants. Once the battle code reads from GameWords, those comparisons should use Words::Default(Word::Victory) and Words::Default(Word::Defeat), which needs the words header. This assumes the test engine starts with the default table. The test pins down that, with no overrides, the victory and defeat messages are exactly the default words.